The caption-clipping check should measure each non-wrapping label the way the label draws its text. A label with a buddy shows "&" as an underline, and one without shows its text literally. Reports of cut-off captions need to be trustworthy, and a failing test should show which captions are cut.

CutCaptions measures a non-wrapping label with one call to fontMetrics().size(). It passes Qt::TextShowMnemonic when the label has a buddy and a bare 0 otherwise, then compares the width with contentsRect().width(). Even with flags set to 0, size() runs the text through Qt's text-layout routine rather than a plain width measurement. A label without a buddy draws its text as a literal string, so I want the plain horizontalAdvance of the text in that case. For the buddy case, size() with TextShowMnemonic stays correct, because the "&" turns into an underline and takes no width.

I will put this choice in a small helper in the anonymous namespace, with a comment explaining the mnemonic rule, so the condition stays readable. Word-wrapped labels keep their heightForWidth check, and the height comparison stays unchanged. One edge case: horizontalAdvance treats embedded newlines as a single line. Non-wrapping captions are probably single-line, but that is worth a look. In the test, I will compare CutCaptions(w).join(" | ") against an empty QString, so a failure prints the offending "objectName: text" entries directly.